In the squad grid, retyping a player's first name only to fix its accents, for example "Eric" to "Éric", is dropped: the player keeps the old spelling. A change of case is already kept. The grid should store every typed correction, accents included, for both the first name and the surname, and show the new spelling when it is filled again. Without this, users cannot correct names.

Today, when a typed row of the effectifs grid is written back, a new first name that differs from the stored one only by accents is not treated as a rename. The current test even expects "Éric" to come back as "Eric". Case changes ("Erik" to "erik") already count. The program probably decides "unchanged" with an accent-insensitive comparison, perhaps the same loose match it uses to find or pair players. That match may still be useful for locating a player, so I want to leave it alone there. Only the decision whether the typed text is a change should use an exact comparison, so that what the box shows is what the player keeps.

The test should type several first names over the "Arriere" row. These are L1("Éric"), "Erik", "erik", and a fresh accented one, L1("Lùc"). After leaving each row it should check that the player's Prenom equals exactly what was typed. It should then call RemplitGrille and check that column 3 of that row shows the same text, so the refilled grid does not fold the accents away. The surname needs a check too, typed in column 2: "Dupont" retyped as "Dupònt" and then back to "Dupont". The second step matters because going back must also count as a change. The row is looked up by the current Nom each time, and focus leaves to another row (row 2 if it is row 1, otherwise row 1) so the edit is committed.